The sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Long calls wrap at different points, and short functions and case labels are laid out differently from file to file. Because of this, every real change picks up unrelated whitespace noise and reviews get harder.

I want the whole tree brought to one consistent layout. Future edits and a formatting check should then leave it unchanged. Behaviour must not change at all.

In this date/time file the constants kFirstDay and kLastDay, and kFirstUtc and kEndUtc inside UnixTimeToFileDate, carry trailing comments that sit two or three spaces after the semicolon. In LocalDateTime, the EncodeDate call wraps after its first argument. This leaves the month cast on the continuation line, even though it would fit on the first line. Elsewhere the closing namespace comment uses two spaces, includes are out of order, and switch cases sit on separate lines. All of this points to files formatted by hand or under differing settings, not to any one bug.

I will apply one set of layout rules mechanically across the tree rather than hand-tune individual spots. Hand edits would drift again. The rules are: one space before trailing comments, pack arguments up to the column limit, short case labels on one line, short functions expanded, and sorted includes. In this file that means the comments lose a space but stay aligned with each other. The EncodeDate arguments also repack, with year and month on the first line and day on the next. Other files get the matching treatment in the same pass.

The edge case to respect is that nothing semantic moves. The constant values -693593, 2958465, 315532800 and 4354819200 stay exactly as they are. The argument order and casts in LocalDateTime stay the same, and reordered includes probably need a check that no header depends on inclusion order. To test this, the build and existing tests should pass unchanged. A format check run over the tree should then report no differences, so that the layout stays fixed from here on.